The host app has no way to drive a biometric confirmation through the engine. It cannot ask what a pending challenge is for. It cannot report that the user passed Touch ID or Windows Hello. It cannot start a challenge for showing the recovery words. We need three routes: GET api/biometric/challenge to describe a challenge by nonce, POST api/biometric/confirm to record the host's confirmation, and POST api/biometric/challenge to open a "reveal" challenge. Opening a reveal challenge must only work on an open wallet. Refusals should reuse the existing confirmation failure wording.

Today this file can open a challenge with open_challenge and spend one with use_confirmation. use_confirmation walks state.challenges with an inline find_if. It refuses through a local refuse helper, which builds a CoreError::refused from confirm_failure_text and unlock_method_name and wraps it straight into a Status. Nothing sets confirmed_at from outside, so a challenge can never reach the confirmed state. The host also has no way to look one up or create the reveal one. The missing piece is the route layer between the host and these records.

The new routes return RouteResult or Result<json::Value>, not Status. The Status-returning refuse therefore no longer fits. I'll turn it into refusal, which returns the bare CoreError, and wrap it with fail at each call site. use_confirmation and the new confirm route can then share the same failure texts. The nonce lookup moves into find_challenge so both paths search the same way.

The time-dependent functions follow the existing use_confirmation pattern. There is an overload that takes an Instant, declared in the confirmation header next to the others, which now needs core/json.hpp. There is also a thin RouteResult wrapper without the time that calls mono_now, declared in routes.hpp, which this file now includes. Tests can pass an explicit clock while the route table uses the monotonic one. describe_challenge takes no time at all. I don't want it to prune or judge age: the host may still be showing a prompt, and it learns that the prompt has lapsed when it confirms. It returns ok, purpose and reason for the first matching unused challenge. Otherwise it refuses with the plain "unknown or used challenge" text, not the unlock-method wording.

confirm_challenge prunes first and then looks up the nonce. It refuses NotFound, then Used, then TimedOut when at_least(now, created, confirmation_window) holds. On success it sets confirmed_at and bumps last_activity. Confirming twice simply moves confirmed_at forward, which restarts the use window that use_confirmation enforces. I'm accepting that deliberately. The method name in the refusal still comes from unlock_method_name(state).

open_reveal_challenge checks whether the wallet is open before it validates the purpose, so a locked wallet always gets "unlock first". I define open as either state.watch, or a cached_signer_status that is an object whose "unlocked" key is a boolean true. A missing key, a non-object or a non-boolean counts as closed. A purpose other than "reveal" is an input error, not a refusal. The challenge opens with purpose "reveal", empty detail and the reason "Show your recovery words". The reply carries nonce, ok, purpose and reason. The route table probably still needs these three handlers registered, and that needs a look.

Tests should pin each refusal order and message. describe should still answer for a challenge past the confirmation window but not for a used one. confirm should fail at or beyond the window boundary and succeed just inside it. A second confirm should extend the use window. A confirmed reveal challenge should be spendable by use_confirmation with purpose "reveal" and empty detail. open_reveal should refuse when locked even if the purpose is also wrong, accept watch-only, and reject a non-boolean "unlocked". Existing use_confirmation behaviour should be unchanged.